A connection whose peer stops reading can keep accumulating unsent output in memory without limit until the stall timeout fires. Queued output should have a hard cap, about twice the longest message. Once a connection exceeds it, it should fail immediately and drop what it holds, so memory stays bounded.

Today a connection that cannot drain its output keeps every byte it is given, and it only fails once the stall limit of NETSTALLLIMITMS passes without progress. That bounds time, but it does not bound memory. Within that window a busy writer can pile up far more than any single message needs. I want a fixed ceiling, NETMAXUNSENT, set at twice the longest message, so one full message can wait behind another and nothing more. I prefer a size check at enqueue over tightening the stall timer, because the problem is bytes, not time. I also prefer failing the connection over dropping single messages, because a gap in the stream would corrupt framing.

The put path probably needs to check NETUNSENT after appending. If the total exceeds the cap, it should set FAILED and clear the buffer so the memory is released at once. Puts on a connection that has already failed should presumably not queue anything either. The test reuses the stalled pair from the partial-send case. It writes an int plus a string of NETMAXUNSENT bytes to push past the cap, then checks that the connection is FAILED and that nothing is left unsent.